Saving a frame as PNG is slow. WritePng hands the rows to libpng with fixed zlib settings (level 6, filtered strategy, all row filters), which spends most of its time searching for string matches that photo-like frames rarely have. PNG saving should be much faster, and files should stay within about ten per cent of the size libpng's defaults give, for both noisy photographs and smooth drawn pictures.

Today WritePng goes through the exported kPngCompression, which is {6, Z_FILTERED, PNG_ALL_FILTERS}. Tuning zlib further has limited room, because zlib's match search is the cost. Instead I want one fixed filter, the average filter, and a fast deflate encoder of literals and runs. That encoder builds the finished zlib stream, and PngWriteAll writes it as IDAT chunks of at most 1 MiB each via png_write_chunk, followed by IEND. For smooth pictures, a literal-and-run coder loses badly to real string matching. So when my encoder shrinks the rows by more than a factor of three, I also try zlib and presumably keep the smaller result. The header comment has to describe this behaviour. kPngCompression goes away. WritePngWith stays, for comparisons, and PngCompression gains a memLevel field with a default of 8 that is passed to png_set_compression_mem_level.

Tests need to cover two things. First, the file size: a noisy photo-like picture and the smooth test picture should each come out at most 1.10 times the size libpng's defaults give, and both should decode back to the same pixels. Second, the encoder's streams must inflate back through zlib's uncompress for a set of edge inputs: empty input, a single byte, long zero runs that cross block boundaries, random data spanning several blocks, and a skewed frequency spread whose Huffman codes would exceed 15 bits before being length-limited. The benchmarks should also compare against libpng settings.